The panel-rules test file, like the other element test files, pulls in gtest, string, utility and the Allegro environment header one by one. It also spreads single checks over several EXPECT lines. When the resized-size loop fails, the message shows only the input rect, not the size that came out, so a failure cannot be read at a glance. We want the test files to depend on one shared testing header. Related assertions should be folded into single checks that say what went wrong. The behaviour the tests cover must stay exactly as it is today.

Right now this test includes gtest, cmath, string, utility and tests/support/AllegroEnvironment.h directly. The sibling test files are moving to a common support header, tests/support/Testing.h, which probably bundles gtest, the Allegro environment, helpers like solidImage, and the standard headers the tests lean on, such as utility for std::make_pair. I'll swap the separate includes for that one and keep cmath, since std::isfinite is used right here. I still need to check that Testing.h really brings in utility, because the square check uses std::make_pair and would stop compiling without it.

The assertions come next. The upright-rotation case now checks two opposite facts about holds, at {50, -20} and {95, 25}, in two separate EXPECTs. Folding them into one condition reads as a single claim about the standing 100 x 50 box, and it matches the edges check just below it. The flat-rect loop is where I most want the change. It checks finiteness, the PanelRules::minimumSide floor and the 1,000,000 cap on separate lines. Only the finiteness line prints the input dimensions, and none of them prints the result. One combined condition whose message gives both the flat rect and the computed size tells me right away which input produced which bad output. The cost is that I lose to know which sub-condition failed, but the printed size shows that anyway.

One thing to get right: the current loop checks only size.x against the minimum and only size.y against the cap. I'll keep exactly those bounds and not widen them, so the test pins down the same behaviour. The inputs to cover stay the zero-width, zero-height and both-zero rects and the 1e-30 width, followed by the exact 90 x 90 result for a zero-width rect resized with the lock on.